The benchmark program still builds AppDelegate and CaptureService the old way, with no platform backends, so it no longer compiles now that both require them. It should pick backends the way the real app does: the session's desktop for the launched child, and X11 for the save measurement.

The bench builds `AppDelegate delegate;` in launchChild and `CaptureService service(database)` in measureSave. Both constructors now take the platform pieces explicitly instead of choosing them internally. AppDelegate takes a `platform::Backends`. CaptureService takes a `CapturePlatform`. So the bench has to supply them. For the child process I want it to behave like the real app. That means mirroring main: `platform::backendsFor(platform::sessionKeyboardDesktop(QApplication::platformName()))`, called after the QApplication exists so platformName is meaningful.

For measureSave I only time image saving into the history database. Depending on the current session there would add noise and could pull in portal or Wayland paths. So I pin `KeyboardDesktop::x11` through `CapturePlatform::of(backendsFor(...))`, as the region-capture test and the other bench already do. The bench's include of the backends header probably needs a check. Nothing new to test. The bench compiling and still printing "ready" and its save timings is the check.